Database problems with the places file reach the user as SQLite's raw English error text: a locked, full, damaged, read-only or missing file shows the same kind of terse message, with no hint of what to do. Extended SQLite error codes slip past the few cases handled today. A blob in a number cell is read as if it were text. An edit or delete of a place that another program has already removed fails silently. Each of these should get a clear German message that says what happened and what the user can do, with SQLite's own text kept only as detail.

Today `PlacesDatabase::failure()` copies `connection_.errorText()` straight into `outcome.error`. It turns that into our own wording only for `SQLITE_NOTADB`, where `notADatabaseText` supplies the message and the SQLite text moves to `errorDetail`. It compares `connection_.errorCode()` whole against `SQLITE_CANTOPEN`, `SQLITE_INTERRUPT` and `SQLITE_NOTADB`. If the connection reports extended codes, an I/O or open failure carries extra bits above the low byte and none of these comparisons match. So I mask the code with `& 0xff` and work only with the primary result code.

With the primary code in hand, I add a text for each failure the user can do something about. Busy or locked means another program holds the file. Full means the disk. Corrupt means restore a backup or the shipped file. Read-only, perm or auth means check the write rights of the file and its folder. Can't-open means the file is missing or unreadable. I/O error means the disk. Anything else falls through to a generic "the database reports an error". Before that, I check the English text for "no such table" or "no such column", because that is how a well-formed SQLite file that is not our places database shows up. I route the strings through `QCoreApplication::translate` with the `kd::PlacesDatabase` context, so they can be translated later. SQLite's own text always goes into `errorDetail`.

Interrupt is the exception. It stays `DbStatus::interrupted` with the raw text and returns early, because the deadline handler causes it and it is not a file problem. `SQLITE_CANTOPEN` still sets `cannotOpen`, and it now also gets the "fehlt oder kann nicht geöffnet werden" wording. The headless test for a missing database expects exactly that wording.

In `cellBytes`, `sqlite3_column_text` on a blob hands back the raw bytes. A blob that happens to hold digits could then pass as a valid latitude. Checking `sqlite3_column_type` first and returning a fixed marker, "(Binärdaten)", makes the existing number and place rules reject the cell. The resulting message names the field, as it does for "abc" or an empty cell. I choose this over a separate error path because those rules already produce the right per-field message.

For changes, `sqlite3_changes` tells me how many rows a statement touched. Every insert, update or delete the windows issue targets one row, so any other count means the row vanished under us, probably deleted or changed by another program. I classify the statement by the first space-separated word of `statement.sql`, upper-cased, so that transaction statements like BEGIN or COMMIT never trigger this. One edge case: SQL that starts with whitespace or a newline yields a first word that is no verb and is not checked, so the statements the windows build need to start with the verb. A multi-row statement would also be flagged, which is acceptable only as long as none exists. These cases get a new `DbStatus::unchanged` with a message saying the user's input stays in the window. The enum in the header still needs that value, and every switch over `DbStatus` elsewhere needs a look. `reportFailure` shows it under `kProgramTitle` without detail, since there is no SQLite error to show.

Tests should pin down the following. A text file gives "ist keine SQLite-Datenbank" and a removed file gives "fehlt oder kann nicht geöffnet werden". A blob latitude names the latitude field rather than reading a number. A file missing the expected table gets the not-our-database text. An update of a deleted row yields `unchanged` with its message. A transaction statement stays `ok`. A locked file would be worth a test too, run with a timeout so a hang fails cleanly.